The disk-full tests are hard to keep correct. This SoundFont output test and the filesystem test each copy the same POSIX code by hand: they shrink RLIMIT_FSIZE, ignore SIGXFSZ, then put both back. That copy is easy to get wrong. If an ASSERT fires early, the small limit and the ignored signal stay in place for every test that runs after it. I want one shared way to run a block under a small file-size limit that always restores the old state, with the headers tidied to match.

Right now AWriteThatMeetsTheEndOfTheDiskNamesTheDisk does the work itself. It calls getrlimit on RLIMIT_FSIZE and swaps in SIG_IGN for SIGXFSZ with sigaction. It sets a 16 KB soft limit, calls convertSoundFont, and then restores the limit and the handler by hand. writeAtEndOfDiskKeepsFile repeats the same steps with a 1024-byte limit. The only thing that undoes those settings is the code after the call. If anything ends the test before that point, the state leaks. Having the same sequence written out twice also invites the two copies to drift apart.

I plan to add a small RAII helper in the test support code, test::FileSizeLimit. It takes a byte count, applies the limit and ignores SIGXFSZ, reports through active() whether that worked, and restores both in its destructor. Each test opens a scope and asserts active(), which keeps the check the old ASSERT_EQ on getrlimit/setrlimit gave. It makes the call inside the scope and checks results after the scope closes, so the old limit is back before the EXPECTs run. The result has to be declared outside the scope, so SoundFontImportResult needs a default constructor, which probably already exists. The filesystem test guards its include with _WIN32. This file includes the helper without a guard, so the header probably needs to build, or stub out, on Windows. That still needs a look. Once the helper exists, the signal.h and sys/resource.h includes are no longer needed, and I'll sort the sf2_test_bank.h include into order. The tests should keep pinning the "Can't write file " prefix and the "00200_Tone.wav: the disk is full" message.